Several converter tests each carry their own copy of the same steps: write local UTF-8 records to a file, write CII from it, and read the CII bytes back. The copies drift apart and repeat work. Every converter test should have one shared way to get the CII bytes of local records.

The LocalToCiiTest fixture has a Convert helper. It writes the UTF-8 text as SJIS to in.txt, removes any old out.CII, calls WriteCiiFromLocal, and returns the file's bytes, or none when no file was written. MalformedCiiTest has its own Written helper that does nearly the same thing through a MemorySink in LocalToCiiOptions. Both fixtures derive from test::ConverterTest, so I am putting one protected CiiOf helper there. It follows the file-based form of Convert, and the base header now needs LocalToCii.h.

I prefer the file path over the sink. It tests the real output, and it keeps the "nothing written when the input is empty" case observable, which AnEmptyLocalFileWritesNothing depends on. After this, LocalToCiiTest becomes an empty subclass. MalformedCiiTest drops Written and its own LocalToCii.h include, and its truncation test should still produce 5×251 bytes through the file route. Every caller is simply renamed to CiiOf.